Restoring a saved portal session at start-up is done by the environment class. It reads each stored authentication key itself, checks whether the session's length has passed, fills the session object field by field, and then asks the portal to confirm it. That knowledge belongs to the session, not to the environment, and today it cannot be reused anywhere else. The session itself should know how to restore and confirm its stored state. Start-up behaviour must stay exactly as it is, including the silent stop when a stored value does not convert.

Right now classAmbiente::Inicia calls a private restauraSessao. That method reads each Chave::Autenticacao key with Settings::readAsStored into m_sessao, converting the numeric and date values with toInt16, toInt32 or toDateTime. It works out DuracaoSegundos through SessaoPortal::DuracaoSessao. It returns early when LastLog plus that duration is already before platform::Clock::now(). Otherwise it reads the remaining fields and calls ConfirmaLogin with meioSessao(transport::LimitesURL::partida()). Every line of it reaches into SessaoPortal's fields, so the logic really belongs on the session. Keeping it on the environment also forces this file to include Conversions.h and Clock.h only for this purpose.

I am moving the body into a public SessaoPortal member that takes the Meio as a parameter. The session should not decide the network bounds. The environment keeps choosing the short start-up limits and passes them in, so that choice stays visible in Inicia next to the comment explaining that the capture waits for it. I keep the order of reads exactly as it is, including the second read of TLogin after the expiry check, and the early return before the session identifiers are loaded.

The edge case that matters is the first start, when "TLogin" is empty and the conversion raises. Inicia's catch (...) already sets LogadoFlag to false, and the call still sits inside that try, so the new method must let the failure escape rather than trap it. I will document that in the header. The private declaration in classAmbiente's header goes away. Tests should check three things. An expired LastLog leaves lngSessao and Usuario unread and makes no portal call. A live session is confirmed. An empty TLogin throws out of the restore.